The plan window's port choice does not behave like the structure window's. Its port pop-up should list the serial ports again each time it opens, so a device plugged in after the window opened can be picked. A port chosen in the pop-up should also be checked in the plan window's port menu, and the reverse. Today the two places can disagree, and the list can go stale while the window stays open.

The main window builds its port and baud-rate menus inline. It makes "Свя&зь" with "&Порт" and "&Скорость" submenus, plus the pumComPort and pumBaudrate pop-ups, each with its own QActionGroup. The port lists are filled by BuildPortMenus, which an existing test calls directly with a loose button, menu and port. The plan window has its own tlbtnComPort, pumComPort and mnuPlan_SelectPort. I still need to check how they are filled. The likely cause is that the list is built once and the two menus keep separate check state, so nothing relists the pop-up and nothing mirrors a choice across.

I could patch the plan window with another aboutToShow handler and some manual syncing. I would rather move port and rate menu building into one shared TPortMenus object that both windows use. Its Look gives each window its menu prefix, pictures and one switch, ListOnPopup: the main window keeps ListOnPopup false, listing the ports present at the start, and the plan window gets relisting on pop-up. The "COM-порты отсутствуют" text goes with the shared object, which emits NoPorts, and the main window turns that signal into a journal error line. The old BuildPortMenus test goes away. In its place comes a main-window test covering the command-line port and rate, the empty list, the list coming back, and filling twice.

For the plan window, the test sets NODI_PORTS to one port, opens the window, then widens it to two. It checks that the tool button's menu is pumComPort, fires aboutToShow, and expects at least two entries. It triggers "/dev/nodi-b" and expects PortName to follow, with only that entry checked in both pumComPort and mnuPlan_SelectPort. It restores NODI_PORTS afterwards, including the case where it was unset.